Loading the menu on the order panel runs its database calls right on the UI thread. When a guest taps a category, the touch screen freezes until the items come back. The standby reset also stalls while the categories load. The guest gets no sign that anything is happening, and a second tap during a slow load can queue another query. Both lists should load without blocking the screen. Each list should look dimmed while its rows are on the way, and a category tap made while items are still loading should do nothing. A failed item load must still reach the guest. A failed category load stays silent.

Right now `loadCategories` and `AdvCategoryItemClick` are plain synchronous functions. Each calls `m_context.fmodule.ConnectedTransaksi()`, builds a `DbQuery` on `ADOTransaksi`, and walks the result to fill `AdvCategory` or `AdvItem`. The category load swallows every `std::exception` on purpose. The item load wraps its work in `showFailures(m_show, ...)` so the guest sees the message. Either way the query blocks the event loop for as long as the server takes. That is the freeze the guest feels on a touch panel. The blocking on the UI thread is the whole cause.

Most of this is now done elsewhere in the project. The context carries a `transactions` channel whose `call` can be awaited. There are also `dropTaskFailures` and `showTaskFailures` wrappers for tasks, a `showBusy` look, and a busy flag. I'll turn both entry points into `QCoro::Task<>`. The row-filling moves into separate coroutines, `showCategories` and `showItemsOf(category)`, each of which awaits `m_context.transactions.call(...)` and then fills the list inside a `MarkupListWidget::Batch`, as today. The outer function handles dimming and failure policy. It dims the list, awaits the inner task through the right wrapper, and undims. Because the wrapper takes the exception, the undim always runs, even after a failure.

The one alternative I considered was keeping the old query objects and only adding dimming, but that doesn't fix the freeze. I also considered locking the whole window. That is more than needed. Only the item list waits, and the category list stays enabled so a later tap still works once the rows are in. The guard against repeat taps is a `roomdeck::BusyFlag m_loadingItems`. `tryStart` returns a token held across the await, and a tap that arrives while the flag is held returns at once. Letting a second tap queue a second query would leave two writers racing on `AdvItem`, and the guest would see whichever rows came back last. `Label21` still follows the item count after the await, so a failure leaves the hint matching whatever rows the list holds.

The connection needs care. A member function returning a task can't be connected directly through a pointer to member with the same meaning, so I'll connect `itemClicked` through a lambda that calls `AdvCategoryItemClick(index)` and drops the task. That is probably fine as long as QCoro tasks run eagerly to the first suspension, which I should confirm. The data includes go from `db_query.h`/`tfmodule.h` to `db_channel.h`, `task_failures.h` and `busy_look.h`. The verify panel is built from this constructor, and its constructor now takes `context.transactions` as well, since its submit also goes asynchronous.

Callers have to follow. `Tfplayer::standbyReset` should `co_await orderPanel->loadCategories()` so that the counters are shown after the list is filled, not before. The header needs the new signatures, the two private coroutines and the flag, plus comments updated to describe the dimming and the ignored taps.

Tests: the fixture must finish the category task in setup, and taps must settle the event loop before asserting. A new test should press a category, check that `AdvItem` has a graphics effect, that `AdvCategory` is still enabled and the window is unlocked, then press another category before settling. The server log should record exactly one `CALL ViewItemMenu(1)`, and the rows should be the first category's with the dimming gone. A tap after that should load the second category normally. The existing failure test should still find the message and the list keeping its rows.